When the program is started from a folder deep in the file tree, the folder list may not show the current folder. It can sit out of sight, or be pushed out of view as the folders above it finish loading. The current folder should be visible in the list once loading settles, and stay there, so users can see where they are.

The folder list, Dir1, is a tree view over a QFileSystemModel. That model loads lazily: a parent reports canFetchMore until its children arrive, and rows that arrive above the current index probably shift it down. Scrolling to the current folder once at startup is therefore not enough, and a test that checks right after construction would pass or fail depending on timing. The fix in the window code still needs a look. In the shared test fixture I want two helpers. The first starts the program from a deep folder, a/b/c/d/e, under a TempDir. It records the old working directory in a member initialised before the constructor body changes it, and restores that directory in its destructor. The destructor body runs before the TempDir member is destroyed, so the temporary tree is never the working directory when it is removed.

The second helper pins down "in sight". The current index and every ancestor of it must be done fetching, and the current item's visualRect must lie inside the viewport rect. It waits up to 5000 ms with wait_until, then processes events once more and checks again. That last step catches a late scroll or row insert that moves the item away after it first appears, so the test covers "stays there" and not only "was briefly visible".